The 14-character time stamp is turned into readable "YYYY-MM-DD hh:mm:ss" text in several places. The report, cursor readout, log info, data list, CSV export and chart labels each do it by hand with their own substring or printf code. The temperature-unit helpers also live in a views header that logdata code depends on. The goal is one shared way to render stamps and unit-converted values, so the formatting cannot drift between outputs.

In this file, readableTime turns seconds into a stamp through stampOfSeconds. It returns "-" when there is no stamp. Otherwise it builds the text by slicing the stamp's characters into a date, a space and a clock. mktReportLine works out the shown MKT itself with showsFahrenheit and the 9/5 + 32 formula. Both repeat logic found elsewhere: the log-info text has a readableTime that slices a stamp the same way, and the cursor readout, CSV, data list and chart code each format the same positions by hand. Since I'm adding shared stamp formatting under logdata, readableTime reduces to calling stampText on the stamp, or "-" when there is none. The value conversion goes through shownValue, so the MKT is converted exactly the way channel values are. The include of views/TemperatureUnit.h is replaced by logdata/Units.h and logdata/StampText.h.

The other callers need variants, so the shared helpers must take a separator ('T' for CSV, '/' for the chart date) and offer date-only, clock-only and hours:minutes pieces. Tests should pin the exact output "YYYY-MM-DD hh:mm:ss" for a known stamp and the "-" fallback for an invalid one. They should also check that an "oC" channel shown in Fahrenheit reports the converted MKT.